With a tall title bar or menu bar, Hide Display and the small-height rule collapse the main window taller than the designed 3000 twips. The window then takes more screen than intended, and its collapsed size depends on the desktop. The collapsed window should always be 3000 twips high. Under Auto Hide, moving the mouse low in the entry frame must still grow it again, even when the usual band near the frame's bottom is out of view.

Today `collapsedHeight()` finds where the grow band begins: Frame2's top in the window plus `kGrowFrom` (1500 twips). It adds the frame margins and `kBandInView` (45 twips) and returns the larger of that and `kCollapsedHeight`. `mnuHideDisplay_Click`, `applyHeightRule` and `mainScr::applyResizeRules` all collapse to that value. So with a tall title or menu bar, the collapsed height grows to keep the band reachable. I want the opposite: keep the height fixed and move the band. A new private `growBandTop()` works out how much of Frame2 the 3000-twip window shows: the collapsed height in pixels, less the top and bottom margins and Frame2's top. If that covers 1500 twips plus 45 twips of the band, the designed top stands. Otherwise the band becomes the last `kGrowBand` (150) twips that are shown.

The public `collapsedHeight()` goes away, and the three callers use `kCollapsedHeight` directly. `autoHideMouseMove` asks `growBandTop()` whenever the mouse is over Frame2 or a child of it. One edge case needs a look: with a very tall frame, the shown part could be shorter than 150 twips. The band top could then fall above Frame2's top or go negative, so the whole visible frame would grow the window. That is probably acceptable. Twips-to-pixel rounding can shift the boundary case by a pixel. Tests should pin down three things. With slim margins the band starts at 1500 twips. With a tall top margin the collapsed height is still 3000 twips, and the band is the last 150 twips of the shown frame. A mouse move inside that band grows the window under Auto Hide.